Widgets cannot be used with real input yet. A button only "clicks" when code calls simulateClick(). A finger on the screen never reaches it, and nothing reports a press, a drag or a release.

I want touch-enabled widgets to react to real touches through the director's event dispatcher. A widget drawn on top should take a touch first and keep it from the widgets beneath. Listeners should hear began, moved, ended and cancelled, and the widget should show a highlight while the finger is on it.

Studio scenes also need widgets placed and sized as fractions of their parent. Without that, loaded layouts do not fit the screen.

Right now Widget is headless. _touchEnabled is a plain flag that nothing reads except isTouchEnabled() and simulateClick(). That method runs the click listener only when the widget is enabled, touch-enabled and shown, where shown means the widget and every ancestor are visible. It keeps the widget and the listener alive for the duration of the call. No listener is registered anywhere, so a real touch has no path to the widget. There is also no per-widget notion of layout, so the runtime cannot fit a loaded scene to the visible area in any meaningful way.

For touches I'll give each touch-enabled widget its own EventListenerTouchOneByOne, bound to the widget with scene-graph priority. That way the dispatcher's draw order decides who hears a touch first. I considered an alternative: one scene-level listener walking the tree and calling hitTest itself. It would duplicate ordering logic the dispatcher already has, and swallowing would be harder to get right. Because of this, setTouchEnabled can no longer be inline. It has to create and register the listener, or remove and release it. The listener pointer is retained while touch is on, and a destructor is needed to unregister it. I forward-declare EventListenerTouchOneByOne, Event and Touch so the header stays light.

On began, I claim the touch only when the widget is enabled and shown and hitTest passes. I reuse the same isShown() walk that simulateClick uses. hitTest checks the content box through the world transform with edges included, and it is virtual so odd shapes can override it. A claimed touch is swallowed. On moved, I update _highlighted from whether the finger is inside. On ended, a release inside fires ENDED and then the click. A release outside, or a system cancel, fires CANCELED.

There are awkward edges here. Disabling a widget mid-touch must not strand it, so a held touch still ends normally; only new touches pass through. Turning touch off removes the listener, so a held touch simply vanishes with no end event. I'll document that rather than synthesise a cancel. Any callback may remove or destroy the widget or replace its own listener. So fireTouch and fireClick must retain the widget and copy the std::function before calling it, the same guarantee simulateClick already gives.

For layout, I'll add a small LayoutRule of optional percent position and optional percent size, kept on the widget. Helper::doLayout walks the tree and applies whichever parts are present against the parent's content size; an absent part leaves the value alone. The GUI reader now collects fields into a NodeSpec, including a "percent" number, and builds through createWidget. How that feeds a rule still needs a look. The runtime's SceneFileLoaders should default to the engine's CSLoader, timeline cache and doLayout, with setLoaders({}) restoring them, so the runtime no longer needs its null checks.

Tests should pin down several things:
- A touch inside a topmost widget is swallowed, and the one beneath never sees it.
- Touches outside, or on disabled or hidden widgets, or under an invisible ancestor, pass on.
- The callback order is BEGAN, MOVED, ENDED, then click, and a release outside gives CANCELED with no click.
- Highlight follows the finger.
- Box edges count as hits.
- A listener that destroys the widget doesn't crash.
- Disabling mid-touch still ends the touch.
- doLayout leaves untouched any value whose rule part is absent.